Asking for a game folder that cannot be made whole can leave debris on disk. A path may be too long, or one part may be blocked. The folders that were created on the way to the failure stay behind, empty and stray. When making the folder fails, nothing new should remain. Only the folders that existed before should stay, so a failed attempt leaves the disk as it was.

Today make_private_folder walks the path part by part. It calls os_make_folder on each prefix, and it treats 0 or EEXIST as fine and moves on. On any other errno it writes the error and returns false at once. It also fails if the final result is not a directory. Either way, every prefix it did create in the loop is left in place. A long path, for example, gets several levels in before the kernel reports a name too long, and those new levels linger.

I want to record each prefix for which os_make_folder returned 0, meaning we made it ourselves. Prefixes that came back EEXIST stay out of that record, so folders that were already there are never touched. Both failure paths then go through one helper. It removes the recorded folders deepest first with fs::remove, ignoring any errors, and then sets the error, so the messages stay the same. Removing in reverse order matters, because a parent is only empty once its child is gone. Empty parts of the path are skipped before any call. I'm not reusing something recursive like remove_all: it could delete things that were not ours.

The test should build a deep path under an existing "shared" folder with a fresh "new" start. It should check that the call fails with "File name too long", that "shared/new" no longer exists, and that the existing "shared/data/yose" is still a directory.